The tracker sends callsigns, digipeaters and the message destination even when they hold characters an AX.25 address cannot carry, and nobody is told. The command line and the window should warn about each such value, judging every digipeater of the path exactly as the packet build splits it.

The block builder splits the path itself. It takes the first "," from the second character on. Everything before it is the first digipeater and everything after it, any further "," included, is the second. Without such a comma the whole text is one digipeater. The new on-air warnings have to name each digipeater, for example "Wide2" out of "Wide2-2". If they split the text their own way, they could warn about something that is never packed. So I move that split into the config code next to normalizeCallsign and have the builder call it. The builder still handles an empty path before the call and still writes the same fields and reasons. While I'm there, I replace the bare 64 in normalizeCallsign with a named largest SSID of 15, the four bits of the address. A negative SSID is already refused, so the two checks agree.

The edge cases to pin in tests are an empty text (no digipeaters), a lone character or a leading comma (taken whole), two digipeaters, and three, where the second keeps its comma. The builder's output and the CLI's rejected-build reasons should stay unchanged apart from the added warnings.